When a directory is gathered with the data-file requirement, each fortune file is checked against a listing of its parent directory to see whether a matching ".dat" file sits beside it. Building that lookup today costs a node allocation and a string move per entry. With large directories this overhead is needless. The check should stay exactly as it is, only cheaper to build.

Right now addDirectory, for Admit::WithDataFile, keeps a map from each parent directory to a std::set of names. On the first visit to a parent it calls options_.env->listDirectory(parent) and inserts every name into the set one by one. Each file is then dropped from found when the set has no entry for its name plus ".dat". The listing is already a vector of strings, so I can assign it straight into the map entry and sort it once. The per-file test becomes std::binary_search, which gives the same yes/no answer as count on the set. Duplicate names in a listing do no harm: the set would fold them, and binary_search still finds them. I prefer this to an unordered_set because it needs no hashing and no per-node allocation. It also keeps the container simple and contiguous.

The IOError path must behave as before. If the listing throws, the entry stays an empty vector, every file under that parent fails the search, and all are dropped. The include list changes too: <algorithm> comes in, and <set> goes if nothing else in the file still uses it, which I still need to check. A test should cover a directory holding both files with and without a ".dat" beside them, with names given in unsorted order. It should check that exactly the paired files survive, and that a parent whose listing fails yields no files.